The scan generator cannot produce a correct FARO workspace. A workspace lists every scan of a project, so it has to land in one file even when the user has not asked for a single file. Each scan also has to carry its heading in the form the workspace stores. Only then does a workspace of a station lay out exactly like a PTX file of the same station.

Right now fileFor merges scans into one file only when opts.oneFile is set and the writer holdsSeveralScans. A workspace writer therefore gets split into per-station files named baseName_NNN unless the user asks otherwise, which is wrong for a format that has to list the whole project. I can't fix that by forcing opts.oneFile, because that would change what other writers do. Instead I'm letting the writer say it keepsScansTogether, with a default of false, and OR-ing that with the option. I keep the holdsSeveralScans guard, so a writer that cannot hold several scans still gets one file per station.

The other gap is in run. It fills ScanInfo with the pose matrix but not the axis and angle that a workspace stores. Every station only turns about vertical, so I'm setting the axis to (0, 0, 1) and the angle to placed[s].yaw. Since placement now adjusts the yaw so that the axis-angle rotation matches pose() bit for bit, passing yaw straight through is consistent. A test should check the single-file naming for a writer that keeps scans together with oneFile off. It should also check that the stored angle equals the station's yaw.